Reading an NF-e note's XML has no limits today. A huge text, or one element carrying thousands of attributes, goes straight to the libxml2 parser. It can then spend hundreds of megabytes or seconds on something no real note looks like. The reader should refuse a text bigger than a few megabytes with a clear Portuguese message, and refuse an element with an absurd number of attributes as unreadable. Real notes must keep reading normally.

Right now LerDocumentoNota clears the element table and reserves about Xml.size()/32 entries, a guess of one element per 32 bytes. It then hands the whole text to LerXmlPorEventos. Nothing caps the size, and nothing caps attributes per element. Parsed elements cost roughly 30 times their text in memory, and the parser's check for a repeated attribute grows with the square of the attribute count. So one pathological element or a multi-megabyte file is expensive. I'll add the limits in the header next to kNamespaceNFe. One is a 4 MiB size bound, with a ConferirTamanhoDaNota that throws EOrvNFeException naming what was too big. The other is an attribute bound of 256, counting namespace declarations. Callers that load the text will still need a look to call the size check before parsing.

For attributes, I'll do a cheap first pass with the TMarcasXml tag scanner. It counts opening and empty tags and fails with Erro as soon as one has more than kMaximoAtributos attributes. This beats the byte-ratio reserve because the same count sizes the table exactly, so it never reallocates. The header comment for LerDocumentoNota must mention the new refusal. Tests should pin both bounds from each side. A note of exactly the size limit reads, and one byte more is refused even though it is well-formed. Exactly 256 attributes pass, and 257 plain attributes or 257 xmlns:p declarations give the "um elemento tem mais de 256 atributos" message.